When a far page is being laid out beside the viewer, it appears later than it should. The window only checks for it on a fixed slow poll, and the wait for a page beside is also long. A page that is being laid out should show as soon as it is ready, while the viewer stays responsive.

Right now the constructor sets the poll timer to a fixed 50 ms. Both follow_count and show_current start that timer whenever it is inactive. So when show_current finds no page yet and waits_ is following, the page only shows on the next 50 ms tick after it is laid out. On top of that, page_wait in the other file blocks for 40 ms before the window answers. I'll lower page_wait to 10 ms. That wait is not enough by itself, though, because the window then needs to ask again soon. A faster poll has to cover that gap.

I won't shorten the interval globally. I'll add a poll() helper that picks 10 ms while pages_ reports laying_out() and 50 ms otherwise. It only calls setInterval when the value differs, because calling setInterval on a running timer restarts it. It also starts the timer when it is inactive. Both start sites route through this helper, and the interval is no longer set in the constructor. If pages_ is null, the helper falls back to 50 ms. Probably the interval stays at 10 ms until some later call to poll() resets it. A test should pin down two things: the timer runs at 10 ms while a page is laid out beside, and it returns to 50 ms once a later poll() call finds nothing being laid out.